The sources are formatted inconsistently. Some statements wrap at a much narrower width than the rest of the code, some short functions sit on one line while their neighbours use braces on separate lines, and long enums and column tables are packed by hand. Every edit to these files therefore reflows nearby lines and buries the real change in noise. I want the whole project brought to one consistent, wider layout that a formatter can reproduce, with no change in behaviour or output, so that future diffs show only what actually changed.

In this file the code works but its layout drifts. The SHOWN_COLUMNS mask wraps early, and the wrapped line is aligned under the initializer. top_missing and top_out_of_order are one-liners, while top_repeats, which sits between them, has its body on separate lines. In top_summary_text, the "records:" format call is split across two lines even though it fits on one at the width the rest of the file uses. The likely cause is that the code was formatted by hand or with an older, narrower setting. The other files show the same pattern: the latency table's enum is packed, the benchmark's run_engine mask is wrapped, and the SVG writer's axes signature and put calls are split short.

I would rather apply the formatter to the whole project in one pass than hand-fix only the spots that bother me. A partial fix leaves the next edit reflowing something else. The rules I follow are the ones these lines imply: wrap at the wider limit, give every function body its own braced lines, put one enumerator per line, and let long initializers break after the "=". The same pass has to run over every source file, including the latency packet header, the benchmark main and the SVG plotting code, so the style stays uniform. The formatter settings probably need a look so they encode these rules.

Nothing semantic may move. The mask must still OR together the same six stat bits, the enum must keep its order so STAT_COLUMN_COUNT is unchanged, and every format string must stay byte-for-byte identical. To check this, I would confirm the build still passes and the existing tests and benchmark output match the results from before. I would also run the formatter a second time and confirm it changes nothing, so the style holds on its own.